The packet queue and the background writer wake a waiting consumer, producer or muxer while they still hold the mutex. The woken thread then blocks again at once on that lock. Waking should let the other side run straight away, without this needless lock handoff on every batch.

In PacketQueue, the push path calls ready_.notify_one() while the unique_lock is still held, when consumerWaiting_ and HalfFull() are both true. The path that recycles done_ calls taken_.notify_one() under the lock when producerWaiting_ is set. The woken thread comes back from wait() only to find the mutex still taken, so it sleeps a second time. My plan is to work out the wake condition under the lock, keep it in a local bool, unlock, and then notify. I take the snapshot because consumerWaiting_ and producerWaiting_ must not be read after the lock is released.

The same pattern needs to go into the writer's HandOver and Run. WakeMuxer turns into a const predicate, MuxerCanGoOn, and Run unlocks around the notify and then locks again, since its loop keeps going. Notifying after the unlock is still correct, because the waiter checks its predicate under the lock. A test should check that pushes and takes at the half-full and batch edges never stall, and that close and drain still wake every waiter.